A stop or a load from a controller today cuts short only a seek that is waiting on the engine. A load that is stuck waiting, whether a track change, a resume or a restore, still blocks every other command until the engine gives up. A stop or load that would be refused anyway still interrupts the waiting seek. A seek that timed out but landed later is never announced, and the state does not report buffering while the engine waits for media. The receiver should let a valid stop or load interrupt a pending load, leave a sane state behind, and report both of these accurately.

Right now a stop or a load takes the command lock through lockCommandsOverSeek. That function bumps overtaking_ under seekMu_ and calls request_stop on seekCancel_ if a seek is waiting. Only seek() sets seekCancel_. It builds its own stop_source, cancels it at once if overtaking_ is already positive, and clears it after await returns. playIndex calls engine_->Load through a plain await with no token. So a load that hangs in the engine holds the command lock with nothing able to interrupt it. The overtake also fires unconditionally, before the command has been checked at all.

I want one mechanism that covers both kinds of call. I'll lift the stop_source dance out of seek into a template, awaitOvertakable, which hands the token to the call. The member becomes waitingCall_, since it may now hold a load. playIndex passes that token to engine_->Load, which needs a cancellation parameter on the engine side. I could have added a second optional for loads. But only one engine call waits under the command lock at a time, so a single slot is enough and keeps lockCommandsOverSeek simple.

A cancelled load has to be told apart from a real failure. I'll add cutShort(), which matches errLoadCancelled. In each caller a cut-short load must not set failure_ or claim the source cannot play. playIndex marks stopped_, because the engine plays nothing now. selectTrack leaves the session at the new track with transportStopped_ set, failure_ cleared and loading_ reset, then returns the error. resumeTransport and retryStream return it without touching failure_. restore treats a cut-short load as success, with the session back but transport-stopped. The stop or load that overtook decides what follows.

A refused command shouldn't disturb a waiting call. So lockCommandsOverSeek now takes the request, the method and retainingQueue. It checks briefly under mu_ before overtaking. For a load that means the validation that changes nothing, which I'm splitting out of load() as checkedLoad returning a loadRequest, plus OutputAvailable. For a stop it means isCurrentSession, and hasSession when retaining. The real command checks again under the command lock. A command that passes the early check but fails the later one has cancelled a wait for nothing, but it changes nothing else, because the cancelled seek goes back to where it was heard.

Two related gaps get fixed at the same time. The engine can report that a seek which timed out did land in the end. seekLanded takes mu_ and announces it through the same announceSeek that seek uses, unless the session is gone or has since stopped, failed or been transport-stopped. state() also reports Buffering while the engine itself buffers, outside stopped, failed or ended states.

Tests should pin down several things. A stop issued while a load hangs returns promptly. After that, the state is transport-stopped with no error. An invalid load or a stop for the wrong session leaves a waiting seek alone. An overtake that arrives before the engine call starts still cancels it. seekLanded broadcasts "seeked" only while the session is still live. Buffering shows true during engine buffering and false once stopped.